The publish admin action currently works out the home directory on its own instead of using the environment the rest of the process has already set up. If those two ever disagree, it looks for mail and pickup files in the wrong place. It should use the process's established home.

Right now Publish calls ResolveHome("") to get the home directory. From that it builds the mail-pickup folder path, which it then snapshots with FilesIn before publishing. The pickup folder itself comes from FileHandling().GetFolderName, which probably reads the configured environment. So within one function the mail folder can be derived from a different home than the one the rest of the run uses. That can happen when home is overridden or set up at startup instead of being re-resolved from an empty hint. I want Publish to read the home from core::CurrentEnv(), so I include core/env.h and take its home field.

I still need to check that CurrentEnv is initialised before Publish runs in every entry path, including tests. Otherwise home could come back empty, and the path would collapse to "/folders/mail-pickup". Other places that call ResolveHome("") probably want the same treatment. A test should set a non-default home in the environment and check that Publish watches that home's folders/mail-pickup directory.